The hidden process runner passes its file, parameters and working folder to Windows through the ANSI shell call. The agent's paths and arguments are UTF-8, so a tool in a folder whose name holds a character outside the ANSI code page fails to start, or starts with garbled arguments. Starting a tool must work for any path Windows accepts, to match how the rest of the agent now treats names.

At present RunHidden fills a SHELLEXECUTEINFOA straight from the std::string arguments and calls ShellExecuteExA. Windows reads those bytes in the ANSI code page. The agent is moving to UTF-8 everywhere: the file-system port now describes names as UTF-8 handed to the W-functions, and the process and hashing code are switching to the wide calls. Because of that, any non-ASCII byte in a path is misread here, and a driver package under such a folder reports NotStarted or runs in the wrong directory. The fix is to convert each of the three strings with Wide from the shared UTF-16 helper, fill a SHELLEXECUTEINFOW, and call ShellExecuteExW. The mask, SW_HIDE, the desktop hwnd, the handle ownership and the timeout logic stay as they are.

The converted wstrings must live in locals for the whole call, because the struct only holds pointers into them. An empty Parameters or Directory then becomes an empty wide string, not a null pointer, which matches the present behaviour. SEE_MASK_DOENVSUBST still expands environment variables in the wide form. A test should start a tool whose path and arguments contain, for example, "Gerät" or CJK characters, and check that the outcome is Ended. The command-line quoting already treats UTF-8 like UTF-16.